Function extraction from CSS shorthand values needs firm limits and behaviour for long inputs. At most seven functions should be pulled out of a value, with any further ones left as ordinary words. Values of any length should still have their functions extracted and their remaining words split. Without this, shorthand parsing can misbehave on unusual inputs.

TakeOutFunctions pulls function tokens such as url(...) and rgb(...) out of a value string and leaves the rest for SplitValueWords. I have not confirmed how it handles a value holding many functions, or one whose total length is large. Probably it either has no cap on the count, or it gives up scanning once the string gets long. I want one clear rule: take at most seven functions and leave anything after that in the value. Length alone should never stop extraction.

The tests should pin both behaviours. Eight url(N) entries should give exactly seven extracted functions, and url(7) should remain as the only word. A value built from the long family string with rgb(1,2,3) in the middle should still yield that function. Splitting that value should give family, family and "y". This also covers the case where a word follows a closing paren with no space between them.